The setup dialog's "Path:" field does not really move the library. It changes the folder the dialog lists banks from, but the plugin's module keeps using the folder it started with, so previews and later sample loading look in the old place. The two formats also need different follow-ups to a new folder. For Giga, the record's file, bank and instrument should be selected again. For SoundFont, the new folder's banks should simply be listed. The dialog should stay one piece of code that works for both plugins, rather than being copied per format.

Today `SetupModel<Format>` is a plain template. Every accessor on it is non-virtual, and most forward to static members of `Format`. Anything that drives the dialog therefore has to be a template over the format too, or be written twice. `setLibraryFolder` only replaces the model's own `folder_`, which `bankFiles`, `bankNodes`, `sampleLines` and `pathOf` use. The per-format choices are also not reachable through the model. `kResetRestores` lives only on the format struct, and nothing says how a new folder should affect the selection.

I want the dialog to hold one object that covers both formats. So I'm pulling the model's public surface into an abstract base with a virtual destructor and making `SetupModel<Format>` a `final` implementation of it. Every existing method just gains `override`, so callers that use the concrete model keep compiling unchanged.

I'm also adding two queries, `resetRestores` and `pathReselects`. They forward the format constants, so the dialog can branch on behaviour without knowing the format. Each format gets a `kPathReselects`: true for `GigaSetup`, false for `SoundFontSetup`. I'll list it in the header's list of what a format supplies.

I considered making the dialog itself a template. That would be simpler at the call site, but all the window code would then be instantiated per format. Another option was passing the two flags into the dialog's constructor. But the dialog needs the whole model behaviour anyway, so a virtual interface is the smaller step. `final` lets calls through the concrete type skip the virtual dispatch, and it makes clear the model isn't meant to be subclassed further.

The module side has its own problem. `SourceModule::folder_` is `const`, and `libraryFolder()` returns a reference to it. Once the folder can change, handing out a reference would race with another thread reading it during sample loading. So the getter should take `mutex_` and return a copy, and a new setter should assign under the same lock. The `const` on the member has to go.

The dialog also needs a way to reach the module state. I'm declaring `tivenorModule()` and `kestrowModule()` next to the source aliases; their definitions belong with the DLL exports and still need writing there. The "Path:" handler then has to update both the session and the module. It should refuse while an audition is running, because a preview reads from the old folder.

There are edge cases. The MIDI preset's setup uses track -1 and still never auditions. A folder without the stored file means the Giga reselection finds nothing, and `storedSelection` already returns only "as far as found". For SoundFont, a new folder must not touch the stored selection, only the listing.

Other users of `libraryFolder()` that held on to the reference need a look, since they now receive a copy.

Tests should check several things. Both flags should come through the base pointer with the values each format defines. `setLibraryFolder` on the session should change what `bankFiles` returns. `recordFor` and `accept` should give the same bytes whether called through the base or through the concrete type. `SourceModule::libraryFolder()` should return the new folder after `setLibraryFolder`.